The opzet table, which lists how far the water will deviate at the coming HW and LW, takes its rows from whatever kind of level the location is currently set to. Its rows should always be the astronomical HW and LW, whatever kind the location shows. Otherwise the rows shift with the user's chart setting, and the table's meaning changes with it.

OpzetTabel walks the extremes with loc.ExtreemNa(nu) and then ExtreemNa(e.Tijdstip). Neither call names a kind, so both answer for the settings' kind and surge. Questions without a TSoortKeuze now answer for the settings' kind through Keuze(). When the settings say combi or actual, the rows become actual extremes. What the table means is the deviation at the astronomical tide moments. I fix this by asking loc.Keuze(sgAstro) once and passing that choice to both ExtreemNa calls. One choice for the whole walk keeps every step on the same kind. I don't switch the location's kind temporarily: questions no longer change the object, and the old scope-style save and restore is going away elsewhere. AfwijkingTekst still takes the plain time, so the deviation column itself stays unchanged.

The existing stop rules stay as they are: the walk ends at the end of the actual data, at kMaxOpzetRijen rows, or when the next extreme comes less than three hours after the current one. The "current time" row still appears when the first extreme is more than a quarter of an hour away. A test should set the location's settings to combi and check that the rows' times and kinds equal the astronomical HW and LW.